Commands the agent runs for jobs currently start with whatever access the agent itself has, so a command can read or write anywhere the agent can. On Linux kernels that offer Landlock, each command should run confined by the kernel sandbox described for it, while the agent itself stays unrestricted. Where the kernel lacks Landlock, or the sandbox cannot be set up, commands should start exactly as they do today. Everything else about starting a child must stay the same: its own process group, default signal handling, stdin from /dev/null, output captured, the right working directory, and start failures reported as errors.

Right now `ChildProcess::start` builds a `posix_spawn` setup. It opens /dev/null as stdin, dup2s the write end of the output pipe onto 1 and 2, and changes to `launch.workDir`. It also puts the child in a new process group with an empty signal mask and every signal reset to default. With that, the child has nothing between fork and exec except those file actions and attributes. Landlock is turned on by the process that is to be restricted, and the restriction carries over to its children. So the call has to run inside the child, after the fork and before the exec. `posix_spawn` gives me no place to run it, and restricting the agent and letting the child inherit it would lock the agent down as well. That rules out doing it from the parent.

My plan is to build the ruleset in the parent from `launch.sandbox`, and only when `sandboxSupport().abi` is above zero. Building it calls into C++ and allocates, which a vfork child must not do. The fd goes into a small holder that closes it on every return path. Whether the ruleset fd also ends up closed in the command after exec still needs a look in the Landlock helper. When no ruleset could be made, I keep the existing `posix_spawn` path, moved unchanged into its own function, so systems without Landlock behave exactly as before.

For the sandboxed path I use `vfork`, not `fork`. The agent may be large and multithreaded, and `vfork` avoids copying its page tables. The price is that the child shares the agent's memory until exec. It may only make async-signal-safe system calls on data that was prepared earlier: program and workDir pointers taken from `c_str()` beforehand, and argv and envp already built. I also block every signal with `pthread_sigmask` before the vfork and restore it afterwards. That keeps any agent handler from running in the child before the child has set each signal back to `SIG_DFL`. Only then does the child clear its mask. Calls to `sigaction` for SIGKILL and SIGSTOP fail, which is harmless. The child then repeats the setup that `posix_spawn` does: `setpgid(0, 0)`, /dev/null on 0 (skipping the dup if the open already returned 0), the output onto 1 and 2, and `chdir`.

For errors I create a report pipe with `O_CLOEXEC`. A successful exec closes the write end, so the parent's read returns short and `start` returns 0. A failed step writes its errno and exits with 127. The parent then reaps the child with `waitpid` and returns that errno, so a missing working directory or a failed `execve` surfaces through the same `errnoFail` path as a `posix_spawn` error does today. Reads and writes retry on EINTR. A failure in `restrictSelf` is ignored, which means the command then runs as it would without support.

Other code has to change with this. `ProcessSpec` gains an optional sandbox member, so existing aggregate initialisations probably need a trailing `{}`; `runCmd` is one of them. `runCmd` should also fill the field from `commandSandbox(dir, launch.env)` when support is present. The supervisor should log at start whether commands run inside the kernel sandbox, giving the ABI version or the reason why not.

Tests should pin down several things. A sandboxed start still captures stdout and stderr together, runs in the given working directory and gets default SIGPIPE handling. A bad working directory or an unexecutable program gives an error from `start` rather than a silent exit 127. Where the kernel supports Landlock, a write outside the allowed paths fails. Finally, the startup log line should match both simulated support cases.